When a test probes a damaged or truncated media file, the value it reads back can include ffprobe's error messages about the damage. The probed value should hold only what was asked for, so assertions on broken fixtures compare against clean output.

ProbeValue assembles an ffprobe command with -v error, an optional -select_streams, and -show_entries with nokey output. It passes that to RunCommand and trims trailing newlines from r.output. Even with -v error, the decoders still print real errors when a file is damaged. RunCommand probably merges stderr into output, and if so those messages land in the returned string. I don't want to change RunCommand itself, because other callers may rely on seeing stderr. Raising the log level to quiet would also hide problems elsewhere and doesn't express the intent.

So I'll wrap the assembled command in a brace group that sends its stderr to /dev/null, placed inside an outer group. That way any 2>&1 that RunCommand appends applies to an already-silenced stream, and only stdout comes back. ShellQuote still protects the file name inside the group, and the newline trimming stays as it is. A test should probe a truncated fixture and assert that the value is exactly the expected field, with no error text and no extra lines.